In the multi-site return wizard, locations imported from a figures file come already prepared for the period chosen when they are imported. If the preparer then goes back and picks another period, the locations step just adopts the new period. The lines keep the rates of the old one, so the summary shows the old payment due. Changing the period should bring every prepared location up to date at the new period's rates, so the result matches importing for that period in the first place. Any location that can no longer be prepared must be shown as still to do, with a message saying why.

Right now `pageShown` on the prepare-locations step copies the record's period into `state().results->period` with no further check. It then puts a check mark on every entry flagged `prepared`. Nothing recomputes those entries, so a location prepared under March 2005 keeps its March figures after the user switches to August 2004. The check mark also only gets added: `showPrepared` sets an icon and never clears one. The cause is that preparation is tied to a period, but the step treats the period as plain metadata.

I'll compare the results' period with the record's period. When they differ, I re-prepare every prepared location from the figures it was entered with, which `state().locationFigures` already holds. That re-preparation belongs beside `prepareImportedLocations` as a helper, `prepareLocationsAgain`. It sets the new period, reruns `prepareLocationFromEntries` for each prepared row, and returns the rows whose ST-1 bases no longer add up. Those rows are marked not prepared. The period has to be passed by value, because each preparation resets the record, and the record's period could be the very object I'm reading from. Clearing the mark on the page is a cheaper alternative, but it would make the preparer redo every location by hand even though the figures are already there. For each refused row I show a stop message naming the location and reusing the trimmed `kSt1BasesMessage` text. `showPrepared` takes a `prepared` flag so it can clear the icon and tooltip as well, and `pageShown` then refreshes every row instead of only adding marks.

A test should import a file and record the payment due. It should then go back, choose August 2004, and come forward again. All three rows should still be marked prepared, and the payment due should differ from March's. It should equal what a fresh import made directly under August gives, with no messages shown.